The physics headers all sit in one flat physics directory, which has become hard to navigate. They should be grouped into subdirectories by area (kit, world, links, objects). Every test that includes them, and the shared physics test helper, must still build after the reorganisation.

This test includes KitWorld.h, PhysicsEngine.h, PhysicsObjectHooks.h, PhysicsWorld.h and HavokWorld.h from the flat "physics/" prefix, and PhysicsTestUtil.h with no prefix at all. Once the headers move, those flat paths no longer resolve. The new homes follow the grouping the other tests use. KitWorld goes under physics/kit. PhysicsEngine, PhysicsObjectHooks, PhysicsWorld and HavokWorld go under physics/world. The test helper is reached as physics/PhysicsTestUtil.h, so it probably lives in a physics folder among the tests.

I want plain path updates, not forwarding headers left in the old spots. Shims would keep the flat directory cluttered and hide stale includes. The world/ includes and the standard headers stay as they are. Every sibling test needs the same edits, and probably the build's include directories too, so the bare helper include is dropped for the prefixed one. No behaviour changes, so the test that matters is the existing suite compiling and passing unchanged.